On a fresh Linux account that has no Documents folder yet, the folder chooser for saving liquidation downloads opens at a path that does not exist. It should open in the documents folder when there is one, and in the home folder otherwise. The starting point should also be checked by tests.

Right now carpetaInicial returns C:\ when that root exists. Otherwise it returns QStandardPaths::writableLocation for DocumentsLocation, and it never checks that the folder is there. On a new system that location can name a directory nobody has made yet, so the dialog starts nowhere useful. I'll keep the C:\ branch as it is. On the other path I'll check the documents location with QDir::exists and fall back to QDir::homePath. Creating the missing folder would be the other option, but I'd rather not make directories in the user's home as a side effect.

The test can only run away from Windows, because there the C:\ branch wins. It sets HOME to a temporary directory and unsets XDG_CONFIG_HOME, which probably keeps user-dirs settings from moving Documents elsewhere. It expects the home path first, then creates Documents and expects that path. Afterwards it puts HOME back. The cierres test currently compares against the standard documents location. It needs the same kind of fake home with a Documents folder so that its expected start is fixed.